When several decoding roads run on one image, the 1D road searches again for bars inside the areas of symbols another road has already read. That wastes work and risks reading the same symbol twice, or picking up a false 1D read inside a symbol that is already read. The 1D road should leave already-read areas alone, while barcodes next to them are still found.

Right now readSymbols calls findAll(image) with default options, so the 1D road scans the whole image no matter what `out` already holds from the earlier roads. The core support is being added to the finder: `Options` gets a `claimed` list of outlines, findRegions skips cells centred inside a claim, and findAll skips regions that lie in a claim. That covers the centre-finder band and the strips, which are not built from cells. What's left here is to fill `road.claimed` from the symbols already in `out`, one `Outline` per symbol built from its four corner points, and pass `road` to findAll.

I only take a symbol if it is decoded and has an empty decodeError. If something was located but never read, it might really be a 1D barcode's bars that another road mistook for its own kind of symbol. Claiming that area would hide exactly the barcode we should still read. The tests should check that a claimed label is not found, that labels beside it still are, that corners work in either winding order, and that a degenerate outline claims nothing.